Page jobs on the blocking pool each start a daemon request thread that the pool does not count, so the threads alive can go past the pool's `max_threads` bound. Request threads should count toward that bound. When the bound is reached, or the system refuses a thread, the job should do the exchange on its own thread rather than fail.

Today BlockingPool counts only the threads that `submit` starts, and it holds every thread under `max_threads`. A page job that asks the daemon goes through request_with_time_limit, and that starts a detached request thread of its own outside the pool's count. Under load, the real number of threads can reach twice the bound. The daemon side is gaining a `start_helper` hook in RequestTiming that may return false, and then the exchange runs on the calling thread. What the pool needs is a way to start a thread in its own count that can be refused. That becomes `start_beside`.

Under the pool's mutex I reserve a slot by incrementing `threads`, or return false if it is at `max_threads`. Then I create the thread outside the lock. If std::thread throws system_error, I give the slot back and return false. The new thread runs `body` through blocking_thread, so afterwards it stays as an idle pool thread rather than ending. I expect blocking_thread to take a job and later retire the slot, but its handling of the count still needs a check. In the header I document the refusal cases. command_request_timing fills `start_helper` with the pool's start_beside when it is empty. Tests should pin down that a pool at its bound refuses, and that the thread count never goes past `max_threads`.